In the simulated board, a hardware timer's expiry is handled by a separate timer thread that then hands the routine over to interrupt level. Every tick therefore costs two thread wake-ups, which adds latency and jitter to the per-pulse path we benchmark. Raising an interrupt also wakes more threads than it needs to. Timer routines should run at interrupt level with no hand-over. They must still wait while interrupts are disabled, run in due order, and be able to restart their own timer. A timer started later but due sooner must still fire on time.

Today the Dispatcher runs interrupt level on one thread, fed through a ring of std::function slots and guarded by a mutex with a single condition_variable, cv_. That variable does two jobs. post() calls notify_all on it to wake the worker, and the worker calls notify_all on it after each item so that sync() callers can see done_ move. So every raise also wakes any sync waiters, and every completion wakes the worker's side of the variable for nothing. The timers module keeps its own detached "bspTimer" thread. That thread waits on its own condition variable until the earliest due time, then passes the expiries to interrupt level. Each tick crosses two threads before the routine runs.

I want interrupt level itself to be the timers' clock. The Dispatcher gets a deadline_, with time_point::max() meaning no timer. The run loop first checks whether that deadline has passed, and only then takes queued work, so a busy queue cannot hold timers back. When something is due, it clears the deadline and drops m_. It then calls bspSim::timersExpire(now) under interruptLock(), so a task that has disabled interrupts holds expiries off, just as it holds off queued handlers. The function returns the next due time. Because a routine may restart its own timer while m_ is free, that restart has already lowered deadline_ by the time the loop relocks, so I take the minimum of the two rather than overwriting.

For sleeping I choose a POSIX semaphore over keeping a condition variable with wait_until. A condition variable needs the waker to notify, and with one variable shared by waiters it is hard to avoid waking everything. With a semaphore, the worker sets sleeping_ under m_, unlocks, and waits. A poster checks the flag through takeSleeperLocked and calls sem_post only if the worker was sleeping, so a raise costs at most one wake-up. A post that lands between the unlock and the sem_wait is not lost, because the semaphore keeps the count. A timeout can race with a post and leave one extra count behind. That only causes one spurious pass of the loop, and the loop re-checks everything anyway. The timed sleep uses sem_clockwait on CLOCK_MONOTONIC, which I take to be steady_clock's clock on this host. With no deadline it falls back to a plain sem_wait. sync() moves to its own done_cv_.

clockAt(due) starts the thread if it is not running yet. It wakes the sleeper only when the new due time is earlier than the current deadline, because a later one changes nothing.

Other things have to change with this. The timers module loses its thread, its condition variable and the pthread setup. start() computes the due time under the timers' lock and calls interruptClockAt after releasing it, so the two locks are never nested in that direction. Expiry becomes a method that interrupt level calls, and it runs each routine without the timers' lock so that a routine can call BSP_timer_start again. A private header declares interruptClockAt and timersExpire. The benchmark's thread list drops "bspTimer", which moves the uhcbQeb index. It gets a named constant so the index cannot silently point at the wrong thread. A missing thread should make the benchmark skip with an error rather than read garbage.

The test should pin down the cases where the new design could behave differently from a separate clock. First, start a timer a minute away so interrupt level sleeps towards it. Then, with interrupts disabled, start a second timer due in 1 ms and check that its routine does not run while the lock is held. After re-enabling interrupts, that routine must run promptly, which proves the sooner start woke the sleeper. The routine should restart its own timer until it has been called three times. The test then waits briefly and checks the count stays at three, and that the minute-away timer never fired.